The upgrade simulator gets two things wrong. Its modules do not answer the build query with the build they actually run: the answer stays whatever the model was given, even after new firmware is written, or while the loader is running. And a REBOOT always makes the module leave and come back. The simulator should report the real running build, and it should also be able to act on a REBOOT late, never, or by only closing or resetting the connection. It should forget the REBOOT when a new connection replaces the old one, and it should report each REBOOT's session. This matters because hosts must be tested against these behaviours of real modules.

Today the UpgradeSim constructor builds the front UpgradeDevice and every module behind it straight from options.upgrade. Nothing links what an upgrade writes to what the module's model answers. The system-request handler compares against its own local kCmdSystem constant of 0x03. The event sink queues a Pending of just the event and the device. control() then knows only two cases: LoaderStarted leads to leave() with loadLeaveMs, and Rebooted leads to leave() with rebootLeaveMs. leave() open-codes the same wait_for-on-stopping_ three times, with durations of awayMs, 20 ms and kAcknowledgeDelayMs.

For the build, the upgrade device now holds the notion of what the flash runs. I copy options.upgrade into a local Settings, set runningBuild to the module's model build, and hand that copy to the front device and to every behind device. Each device gets a build sink that writes the value into its own model, under the system command and kOptBuild. The model stays the single place that answers the query, and the device keeps it current. The alternative would be to intercept the build query in a handler ahead of the model. That would duplicate reply logic the model already has. Since the sink talks in the model's codes, kCmdSystem should come from the shared model codes header rather than a private copy. The USB test harness builds its own UpgradeDevice and needs the same wiring and runningBuild.

For REBOOT, the device cannot decide alone whether the REBOOT still counts. That depends on which TCP connection is live, and only the transport knows that. So the device raises a RebootPending event, and the transport settles it by calling takeReboot() or forgetReboot(). To judge whether the connection is the same, each queued event records device_->connections() at the moment it is raised. I add settleReboot() on the controller thread, as leave() already runs there, so the front end's own thread stays free.

settleReboot() works as follows. For kClose or kReset the loader keeps running, so the REBOOT is forgotten. Only if the session is unchanged and a connection still exists do I reset or close it. If rebootLateMs is negative, the REBOOT is forgotten. Otherwise I pause for rebootLateMs and then check again. If the session number moved on or no connection is left, a newer connection has replaced the one the REBOOT came on, so the REBOOT is forgotten. If not, takeReboot() decides, and I leave with rebootLeaveMs when that is not negative.

The repeated waits fold into a small pause() helper that returns false when stopping. leave() uses it too, which keeps shutdown prompt during a long late wait. If a stop arrives mid-pause, settleReboot simply returns. I also call an optional rebootObserver with the session for every event except LoaderStarted, so the command-line tool can print "reboot <session>" for each REBOOT that reaches the module. Which cases the device turns into RebootPending rather than a plain Rebooted, for example a zero late time, still needs a look in the device code.

Tests should pin down several things. Before any WRITE the build answer is the model's build. After a REBOOT with a stamped image it becomes the stamped build, and it is 0 while the loader runs. With close or reset only the connection ends, and rebootsForgotten counts it. A late REBOOT followed by a reconnect before the delay is forgotten. A late REBOOT on the same connection is acted on. The observer fires once per REBOOT with the right session.